Every cell a writer produces passes through the per-row output buffer, and today that buffer is a plain QByteArray. Each append, resize and in-place write pays for general-purpose byte-array behaviour that the row buffer does not need, and a small helper for reserving room is repeated around it. For large exports this per-cell cost adds up. I want the CSV and XLS writers to fill the row buffer through a lean, purpose-built growable buffer that reuses its space from row to row. The bytes written to the file, and the running hash of them, must stay exactly as they are now.

Today CellFileWriter owns m_output as a QByteArray and hands it out through output(). Writers fill it three ways. They append with +=. They reserve space with the static appendRoom helper, which resizes the array and returns a pointer to the new tail. They step back with resize(start) when an ASCII fast path fails. In the XLS writer, beginCell reserves an 11-byte header with appendRoom and returns its offset. endCell then patches the record number and length through data() + start. appendLabel writes a length byte, copies ASCII in place or falls back to appendEncoded, cuts the text to MaxTextBytes, and patches the length byte with operator[]. handOverOutput feeds the bytes to the hash and the file, then calls resize(0) to keep the capacity for the next row.

All of this works, but each of these calls goes through QByteArray's machinery: its detach checks, its kept terminating null, and its growth policy. That happens several times per cell. I am giving the row its own buffer type. It has room(n) to reserve space and get a pointer to it, truncate(at) to step back, append for byte arrays and for pointer-and-length pairs, clear that keeps its capacity, data() and size(), and bytes() to pass the contents on. appendRoom goes away because room replaces it.

I could have kept QByteArray and just reserved capacity up front. That would leave the per-call overhead in place and keep the vocabulary scattered. A dedicated type also makes the intent of truncate plain where resize could mean growing or shrinking. The XLS record helpers appendU8, appendU16 and appendDouble still have to fill ordinary QByteArray record buffers, such as the one writeFont fills and writeRecord copies. So I make them templates over the byte container rather than duplicate them. writeRecord then appends the finished record to the row buffer with append.

Handing the row to the file should not copy it into a temporary QByteArray. So SafeFile::write takes a QByteArrayView and appends it to its own buffer. bytes() probably returns such a view. The hash takes data() and size(), and I still need to confirm that Sha256 has that overload. CsvWriter changes along with this. writeField uses append(text, length) instead of the memcpy into appendRoom, and appendPlain uses room and truncate.

The edge cases are about pointers. A pointer from room is only good until the next growth. beginCell already returns an offset rather than a pointer, and endCell re-derives the header from data(), so that stays sound. In appendLabel, the bytes pointer is only used before truncate or return. The length byte is patched through data() after appendEncoded may have grown the buffer, which is fine. truncate must only ever shrink. clear must keep the allocation, as the comment in handOverOutput promises. room must leave the reserved bytes for the caller to write.

Tests should pin down byte-identical output for CSV and XLS across a range of cases. These include ASCII and non-ASCII text, labels longer than MaxTextBytes in both the fast and the encoded path, and CSV fields that fall back because of quotes or line breaks. The small INTEGER and the NUMBER records should be covered too. Rows that span several hand-overs and SafeFile flushes belong in the tests, along with a check that the recorded hash still matches the file's bytes.